ReadInt and ReadDouble on the profile ini file can return a different number in the same session than the next start does, for example after a double is stored where an integer is expected. Reads should always match what a later start would get from the file.

Today ReadInt and ReadDouble go through beginGroup, then m_settings->value(key, def), then convert the QVariant. Within one session QSettings probably still holds the variant type that was written, so a stored double like 2.5 is converted numerically by QVariant. After a restart the same entry is only text in the file, and converting the text "2.5" to an integer gives 0. So the same key can read as one value now and another after a restart. I want the in-session result to match the on-disk one, so I convert from the string every time.

I first check Contains(section, key) and return def when the key is missing, so the default behaves as before. Otherwise I take Read(section, key, QString()) and call toInt or toDouble on it. A key that is present but empty or not numeric now yields 0, not def. I note this and leave it. A test should write 2.5 and check that ReadInt gives the same result before and after reloading the file. It should also check that a missing key returns the default and that ReadDouble parses stored integer text.